Today the editor lets me write a plain note inside a long note's body on the same key lane. It also lets me drag a long note over notes that are already in that lane. Both produce charts that make no sense. Writing such a note, or releasing a long note over other notes, should be refused with a status message explaining why.

The document header has FindLongNotePartner, which finds the other end of a long-note mark. Nothing yet answers two questions: whether a given place lies inside a long note's body, or whether a stretch of a lane already holds entries. I'll declare two queries on the document, InLongNoteBody and EntryBetween, beside FindLongNotePartner. That keeps the walk over cell records out of the view. InLongNoteBody applies only to the key-lane channels. It walks back from the place to the nearest mark that is not plain. That mark counts only if it is a long start strictly before the place and its partner ends strictly after it. So the start and end ticks themselves stay writable, as the header comment says ("strictly between"). EntryBetween scans absolute ticks with exclusive bounds.

The view's WriteNote and LongNoteRelease then refuse, sharing one status message. The release check applies only to lanes. The demo level writer must place its long note first and skip hats that fall in its body. Tests should pin three things: both ends are excluded, a body that crosses cells is handled, and a start with no end encloses nothing.